The Quantum ESPRESSO reader takes some elements of data-file-schema.xml through optional lookups. For these it quietly uses the first copy when the file holds two that disagree, so a damaged file passes as a good one. Every element the reader takes, from band_structure, magnetization, basis_set, control_variables or the input's bands, should be refused by name when it appears twice with another value. The input part's nbnd, smearing function and degauss should also be refused when they disagree with band_structure's, since pw.x computes with the input's values. Otherwise the checks are made against numbers the run never used.

The reader already has a rule for required elements: childAt goes through singleChildAt with "a calculation writes it once", so a required element given twice is refused. The optional elements take a different path. requireTotalMagnetizationOfTheRun and requireListedAtoms first ask espresso.get_child_optional(slashPath(...)) and parent.get_child_optional(slashPath(...)). occupationSchemeOfBands reads occupations_kind with bands.get_optional<std::string>. Those calls return the first match and ignore any copy after it. A file with a second occupations_kind, smearing or fermi_energy of another value is read as if the first were the only one, and nothing in the log says so.

The fix in the reader is an optionalChildAt built on optionalSingleChildAt with the same once-only reason. Every optional lookup should go through it, so that "none", "one" and "more than one" are told apart in every case. I prefer this to adding ad hoc duplicate checks beside each get_optional. A single helper keeps one message for every element. It also means a new optional field cannot slip back to first-match. Inside occupationSchemeOfBands, a small textOf lambda can wrap it so that kind, smearing and degauss all come through it.

The second need is consistency between the input part and band_structure. pw.x computes with the input's nbnd and smearing, while the reader takes its numbers from band_structure. If the two disagree, the file is no single run. So I compare nbnd against nbnd_up, the smearing name against band_structure's, and degauss against band_structure's degauss. Both degauss values are printed with thirteen significant digits, so an exact comparison is too strict and a loose one too lax. A relative tolerance of 1e-11 lets two prints of the same width agree and separates 2e-2 from 1e-2. I also check that nbnd_dw equals nbnd_up, because pw.x gives each spin channel the same number of bands.

There are edge cases in the damage itself. The duplicating regex has to land its copy inside the named parent, not somewhere earlier. It therefore matches lazily from the opening part tag to the first closing tag of the element, and it allows attributes so that smearing with degauss is caught. Smearing appears both in bands and in band_structure, so both get a row. nbnd in the input part is found by anchoring on "<bands>" followed by whitespace.

The test goes in the damaged corpus on the fe fixture, one case per row, each refused. For the duplicates it pins the log prefix "element NAME (of" after the file path, without the rest of the wording. It covers band_structure's nbnd_up, nbnd_dw, nelec, fermi_energy, nks, occupations_kind and smearing. It also covers magnetization's lsda, noncolin and spinorbit, ecutwfc, calculation, and the input's nbnd, tot_charge and smearing. For the consistency checks it pins the full sentences, which name both values and say why pw.x makes them agree.